Offering the media player on the session bus blocks the window. Registration asks the bus for the well-known service name, and if that fails it asks for the per-process ".instance<pid>" name, both as blocking round trips. A bus that is slow to answer therefore holds up the window. Registration should put the player object on the bus at once and return. It should still claim the plain name when it is free and fall back to the ".instance<pid>" name when another program holds it, but it should not wait for either answer.

Today Register checks that the bus is connected and registers the object at kObjectPath. It then calls registerService with kServiceName. If that fails, it calls registerService again with the name plus ".instance" and the application pid. If both fail, it unregisters the object and returns false. Each registerService is a synchronous call to the bus daemon, so the window waits on the bus twice in the worst case. That wait is the cause of the problem. The name step is also the only part of Register that needs an answer from the bus.

I want to send org.freedesktop.DBus.RequestName myself as an asynchronous call. I'll write a private helper, RequestName(name, orInstanceName), that builds the message, passes the do-not-queue flag (4) and watches the reply with a QDBusPendingCallWatcher. When the reply comes, the helper deletes the watcher. If the reply is an error, or any result other than primary owner (1), it calls itself once with the instance name and the fallback flag off, so it never loops. Register sets m_Bus before making the request, because the helper uses m_Bus. It also does the m_Shown and m_Watch setup before it, then returns true straight away. This changes behaviour: a name failure can no longer make Register return false or unregister the object. The false return now means only that the bus is not connected or the object could not be registered. The header comment has to say this, and callers that branch on the result probably need a look. If the instance name is also refused, the player stays on the bus with no name, and nothing reports it.

A test should check three things. Register returns without waiting on the bus. A free bus ends with the plain name owned. When another connection already holds the plain name, the player ends up owning ".instance<pid>".